The test helper that launches mervix-devsim only handles one simulated device. It passes no device count, waits for a single "listening on" line and cleans up only one device's record and image. Tests that need several devices from one simulator process rely on a separate fleet helper that repeats the same process handling. I want the regular simulator helper to run a multi-device simulator itself: report every device's port, read each device's record and received image, and clean up all of their files. Fleet tests should then need only the one support header.

Right now Start builds the argument list as the program, "--port 0" and "--record" with RecordPath(), plus the image option when writeImage_ is set. It reads the child's output until the first newline, checks that the text starts with "listening on 127.0.0.1:", and parses the number after it into port_. The destructor removes the record, image, decoded and log files, plus ".tmp" variants of the first three, and then removes the directory. All of this assumes exactly one device. With --devices N the simulator should print one listening line per device, and the first-newline wait would return after device 0. Per-device records and images would also be left behind.

Rather than keep a second class that repeats the fork, pipe and cleanup logic, I am building device count into DevsimProcess. A devices_ member, set through SetDevices and clamped to at least 1, controls three things. First, "--devices N" is passed only when the count is above one, so the single-device command line stays exactly as it is. Second, the wait loop keeps reading until it has seen as many newlines as there are devices, bounded by the same deadline. Third, the output is parsed line by line into ports_. Parsing stops at a line with no terminating newline or one without the expected prefix, and if the number of ports found differs from devices_, I stop the child and return an error that names the expected count along with the output and log. port_ becomes ports_.front(), so Port() and the final nonzero check mean what they did before for one device.

For each device k I add Ports(), RecordPath(k), ImagePath(k), Record(k) and ReceivedImage(k). The per-device paths are the base path with "." and k appended. I think that matches how the simulator names a fleet's files, but I need to check that against the simulator before relying on it. The small fleet class becomes a thin subclass: its Start sets the device count and calls the base Start with the options and false as the third argument. It keeps the call shape that fleet tests already use, as the usage comment describes.

Cleanup has to cover the new files. I collect the base paths into one vector and add the per-device record and image paths only when devices_ > 1, so a single-device run doesn't try to remove files that were never named. Each file and its ".tmp" sibling is removed in one pass. Tests sometimes write their own files next to the simulator's, so FilePath(name) hands out a path in the same directory and remembers it, and the destructor removes those too. Without this, rmdir would fail on a non-empty directory. The log goes last, and MERVIX_KEEP_TEST_FILES still skips all of it. std::count needs <algorithm>.

Elsewhere, tests that include the separate fleet header switch to including this support header. The old header can probably be removed once nothing else includes it, which still needs checking. Start passes a timeout for the whole startup, so a fleet that is slow to bind all its ports still shares one deadline, and I keep the 10000 ms default in the fleet wrapper.

Tests should pin down several behaviours. A fleet of N devices yields N nonzero ports. Each device's record and received image are read from its own path. Port() equals the first of Ports(). A simulator that prints fewer listening lines than requested fails with the count in the error. A plain single-device start behaves exactly as before. When the helper is destroyed, no per-device files, FilePath files or directory are left behind.